Today the desktop opens as whoever `--user` names on the command line, or as ADMIN when nothing is given, and it never asks for a password. Now that users can have passwords, that cannot stay.

When no user is given, or the named user has a password, the desktop should show a sign-in window first. A wrong password should leave the window open with the reason shown and an empty, masked field. The right password should let the clerk in. Closing the window should sign nobody in. A named user without a password should still go straight in.

Right now `AbreEscritorio` picks the user from `--user`, falling back to "ADMIN", and hands that string straight to `Escritorio`. Nothing checks that the user exists, is active, has the access permission or knows their password. The scripted host is getting exactly those checks on its `open` step, with reasons such as "La contraseña de «ADMIN» no es correcta.", so the desktop is the one way in that skips them.

I want the decision in one function, `IniciaSesion(conexion, std::optional<std::string>)`, which returns the signed-in user or `std::nullopt`. With that, `main` can simply return 0 when the clerk closes the window, and the logic can be tested without running `main`.

The window itself, `DialogoAcceso`, takes the connection and an optional prefilled user. On "Entrar" it runs the same check the script uses and keeps the refusal text in a label. A refusal keeps the dialog open, clears the password field and leaves it in `QLineEdit::Password` mode, so a mistyped password is neither kept nor shown. Putting this inline in `main` would make it untestable. Reusing the shared sign-in check, rather than writing a second one in the dialog, keeps the desktop and the script giving the same reasons. The same should hold for the wait after repeated failures, though I still need to confirm that the shared check records the wrong attempt.

For the test I need small accessors on the dialog: `CampoClave`, `Motivo` and `Usuario`. The test also needs `qivera::GuardaClave` to set a password and `prueba::Entorno` for a fresh database, which probably seeds ADMIN with the access permission.

The test should pin down four things:
- A passwordless ADMIN named up front comes back from `IniciaSesion` without any window.
- After `GuardaClave`, a wrong password leaves the dialog visible with the exact reason, an empty field and a masked echo mode.
- The right password then gives `Accepted` and user "ADMIN".
- When the window opens modally from `IniciaSesion`, pressing "Cancelar" through `AlAbrirse` yields `std::nullopt`.

Only one wrong attempt comes before the right one, so the test should stay clear of any wait after repeated failures.